The index cannot tell us when each engine was last downloaded. We need the latest download time (time of writing, seconds since 1970 UTC) for every engine serial number, counting only files the index has not left out. Without it, nobody can see which engines are overdue for a download. Also, rows whose stored steady-state values have the wrong length should be reported as an index error instead of being read silently.

Today IndexStore::rows selects the file and flight columns plus an optional value column, and reads that column into row.values through valuesOf only when withValues is set. Nothing checks that f.steady holds kSteadyBytes, so a bad row goes through quietly. I will also select length(f.steady) and throw IndexError with the actual byte count when it differs. That moves the value column from index 10 to 11. For the new need, the files table already holds serial, written and reason. I will add a lastDownloads query: SELECT serial, MAX(written) FROM files WHERE reason IS NULL GROUP BY serial, returned as a QHash. Doing this in SQL is better than walking all rows in C++.

FlightIndex needs a guarded wrapper that scans first if nothing has been scanned yet, as flights() does. That wrapper calls scanAll, which today reads and clears rebuilt_. A scan made on behalf of lastDownloads would then eat the rebuilt flag before the next scan() report. So the flag handling moves into scan() itself, and the ScanReport comment changes to "since the last scan's report". Tests should cover several files per serial, a left-out file being ignored, an empty index returning an empty map, and rebuilt surviving a lastDownloads call before scan().